The cash-register report (TfrmRelCaixas) and the movement report (TfrmRelMovimento) are not in the startup window registry. Unlike the other report and admin screens, they cannot be opened by their registered names or permission indices. Register both so users can reach them from the shell.

The startup window list in this file builds each entry with window<T>(name, index). It already covers config, permissions, users, the thermal general report and others, but it does not include TfrmRelCaixas or TfrmRelMovimento. Those forms are being reworked elsewhere: their headers now pull in page_report instead of ui_report_frame, and TfrmRelMovimento gains estornaMovimento, which looks up TfrmPDV through App::instance().form<TfrmPDV>(). I need to include both headers and add entries named "TfrmRelCaixas" with index 75 and "TfrmRelMovimento" with index 80. I place them between TfrmUsuarios (73) and TfrmRelatorioTermicoGeral so the list stays roughly in index order.

The indices probably tie into the permission table, so I still need to check that 75 and 80 match the intended rights and are not used by another entry. TfrmRelMovimento finding TfrmPDV only works if the PDV form is registered too; when it is missing, estornaMovimento returns false. A test should confirm that both names resolve through startupWindows() and carry the expected indices.